The text-quad builder's tests check only alignment 7 as an out-of-range value. Negative values, INT_MIN and 3 should also be shown to fall back to left alignment, so that a value outside the centred and right-aligned cases never shifts or breaks the layout.

The BuildTextQuads alignment table covers left (0), centred (1), right-aligned (2) and a single unknown value, 7, which yields the same pen start as left: x 100, y 184 and end 110 for "AB". The comment "unknown alignment: left" hints at the intended rule but does not say it plainly. It also leaves open whether the implementation maps alignment by index or bounds-checks only the upper end. If it does that, a negative value or INT_MIN could take another path, read out of range, or be treated as centred or right-aligned.

I am adding 3, -1 and INT_MIN as extra rows expecting exactly the left-aligned numbers. I am also rewording the comment on the 7 row to state the rule: any value other than centred or right-aligned means left. INT_MIN needs <climits>. The production code still needs checking to confirm it tests for the two known values explicitly instead of indexing. If it indexes, these rows should catch that.